When simulate or train runs without --seed, they pick a random 64-bit seed and print it. Seeds above 2^53 do not survive a round trip through JSON tools, which read numbers as doubles, so a run cannot be reproduced from the printed value. Fresh seeds should stay below 2^53, and the help text should say so.

RunSimulate and AddTrainCommand each build a default seed inline. They shift one std::random_device draw left by 32 bits and OR in a second draw, which gives a value anywhere in the 64-bit range. The seed is printed so the run can be repeated. Once it passes through anything that stores numbers as doubles, a value above 2^53 can come back changed, and the replay then uses a different seed. An explicit --seed still accepts 0 to UINT64_MAX, and that should stay as it is. Only the default needs to be limited.

I'll move the generation into one shared FreshSeed helper next to ParseWholeNumber. It makes 64 bits from one random_device and masks them to the low 53 bits. Masking keeps every result in range with no retries. Then simulate and train both call the helper, and the simulate file no longer needs <random>. The --seed help for simulate should mention the bound. A test should check that a fresh seed is always below 2^53 and that an explicit large --seed still passes through unchanged.